The extraction tests never check how a save copes when the temporary name it wants is already taken in the output folder. That case matters. Another save, perhaps a crashed one, may leave its temporary file behind. Extraction must then move on to the next serial without touching that file. When every serial is taken, it must report that nothing was written rather than overwrite someone else's work. I want a test that pins this down at several counts of taken names. I also want the file's constants to stop tripping the linter's implicit-widening warning.

A save writes under a temporary name first and then renames to the final name. The temporary name combines a marker, the final name, the process id and a serial, ending in ".tmp". The marker is "~" on Windows and "." elsewhere. Nothing in this test file exercises the path where that name already exists. A regression could open the existing file with truncation, delete it, or give up at the first collision, and no test would notice. I need the spelling in the test to match what the file layer actually builds. It probably uses the same process id that the existing test helper reports, but I still need to check it against the layer's code before relying on it.

I'll write a small helper that spells the temporary name for a final name and a serial. The test then plants squatter files, each seven bytes of 0x5A, under the first N serials. It runs ExtractBlockInto into a fresh "out" folder for each case. I use a table over N rather than separate tests because the setup and the checks are identical and only the count and the expected status differ. The cases are 0, 1, 3 and 99 taken serials, which must still end in EXTRACT_WRITTEN. At 100 taken, the result must be EXTRACT_OUTPUT_NOT_WRITTEN. So the boundary the test pins is that serials 0 through 99 are tried and no more. That limit is my reading of the file layer and needs confirming there. The folder is removed after each case so the cases don't leak into each other.

For each case the test asserts the expected status and three things more. If the save succeeds, "logo.bin" holds exactly the block's bytes from the image. The folder holds exactly the squatters plus "logo.bin" on success, or only the squatters on failure, compared as sorted lists, so any stray temporary file left by the save fails the test. Every squatter still has its original bytes, which catches a save that truncates or rewrites a taken name instead of skipping it. SCOPED_TRACE on the count identifies the failing case.

Separately, BIG is computed as 600 * 1024 in int before it becomes a size_t. The value fits, but the linter flags the widening, so I'll make it size_t{600} * 1024. The value stays the same. The new code uses std::sort, std::string and std::vector, so I'll include algorithm, string and vector directly rather than relying on them arriving through other headers.